Member tables for the serialized object classes repeat every attribute name twice whenever the JSON key matches the Python attribute, as in {"x", "x"}, {"y", "y"}. Some places build the list with ad-hoc loops instead. The meta bindings carry their own private helper for this. Doing the same thing in three styles makes the tables noisy and invites typos where the two copies drift apart. I want one shared way to declare "these attributes, under their own names" that the value types, prefab, node, sprite, base and meta tables can all use.

Today several binding files write layout::Rows literals with duplicated names: vec2_members, vec3_members, the color, size and quat tables, item_members, component_members, and the prefab info. Others push into a local Rows in a loop, as node_members, sprite_members and the prefab's own members do. The meta bindings use an anonymous-namespace template, def_meta_fixdata, that does the same loop and then calls def_fixdata with Wrap::meta. Even layout's define writes ver, uuid and subMetas out twice. The layout code already has the concept; it just lacks a builder for the identity-named case.

I'll add a free function in the layout namespace, named, that takes an initializer_list of const char* and returns Rows with key and attribute equal. It returns plain Rows so it composes with the existing operator+, and rows that differ stay as explicit Row literals in between. Examples are _position mapped from _localPosition, _name with Source::pinyin, and _spriteFrame with Source::sprite_frame. Their order within the tables must not change, since member order is output order. That is why node_members splits into named, literal, named. I prefer this to widening def_meta_fixdata, because that helper only serves the meta wrap, and named works everywhere. The meta helper goes away, and its includes for initializer_list and vector move out of that file. The header gains the initializer_list include.

An empty list, as for CCMetaBase, just passes {} directly. A test should check that the exported JSON key order and content for node, sprite, quat, color and each meta type stay unchanged. It should also check that remapped and pinyin/sprite_frame rows keep their source.